Callers throughout the station code take the arm-owner mutex by hand and read or write its fields directly. That includes upload_calibration's deploy-busy check, move_for_run, end_calibration_run and the walk tests. This is easy to get wrong and hard to audit. The arm-owner state should own its locking, and callers should go through it rather than touching mutex and fields.

Right now upload_calibration declares an optional owner and a description string, then opens a scope. Inside it, it takes a lock_guard on source.owner().mutex and fills both from current_arm_owner and describe_arm_owner over the fields. The same pattern repeats in move_for_run, in end_calibration_run, in arm_busy_error and in the tests. Each caller has to remember the lock, and nothing stops one from reading fields without it. I'm moving that discipline into ArmOwnerState. It gets a read that runs a callable under the lock and returns its result. It also gets narrower operations such as owner_description, log, request_walk, offer_walk, stop and drop_walks_at_run_end.

For this call site, the read returns a pair of owner and description. Both come from one locked snapshot, so they can't disagree, just as before. The result also lets me bind them as const. I could call owner_description separately and make a second read for the owner. That takes the lock twice, and the two values could come from different states. The deploy_busy branch keeps behaving as it did. Tests should confirm that a held owner still yields deploy_busy with the matching description. The walk tests should go through the public API, for example claiming run instead of poking run_holds_arm.